On short editor windows, the tall control stacks in the panel page get cut off. This affects the JOYSTICK, VOICE, MULTI ENGINE, EG, LFO and EFFECTS sections. Controls at the bottom either get squeezed or fall past the section's edge, so they cannot be used. When the page is too short, those sections should scroll inside their own bounds. Every control should keep its normal size and stay reachable. When the page is tall enough, nothing should scroll and the layout should look exactly as it does now.

Right now layoutJoystick, layoutVoice, layoutMultiEngine, layoutLfo and layoutEffects each take their area from the section itself. For example, layoutJoystick calls contentBelowTitle on joystickSection and then carves rows off the top. If the section is shorter than the stack, the last rows either shrink or end up beyond the section's height. The EG part of layoutEnvelopes has the same problem. The controls are direct children of the section, so nothing clips them cleanly and nothing lets the user reach them.

My plan is to give each of these six sections a SectionScroller member that adopts the section's controls. Each layout function then takes a rectangle instead of finding one itself. A helper, layoutScrolled, runs the layout twice. The first pass is on an area that is effectively unbounded, which records how much height the controls need. The second pass uses the area the scroller hands back, sized to that used height. Some sections have a control meant to fill the leftover space: the status label in JOYSTICK, and the current LFO editor page on pages other than the first. That control should not count toward the needed height, so the helper is told which one it is and given a minimum extra height for it. For the status line that is its gap plus two lines. The EG section needs its own layoutEg so it can scroll separately. The declarations in the class also change so the layout functions take a rectangle, matching a member-function-pointer type.

There is a side effect. Controls are no longer direct children of their sections, so existing tests that compare getBounds or check getParentComponent have to convert into section coordinates or use isParentOf. A new test should cover several window sizes. At short sizes the scrollbars should appear. Key fader and knob heights should stay unchanged and no control should extend past its parent. The status label should keep at least 28 pixels. Scrolling to the end should bring the last control into view. At 1400 by 900 nothing should scroll.